The account check behind "pelorin config check" returns ready-made English sentences: a list of passed steps and a problem message. Because the wording is fixed inside the check, the command line cannot show it in the user's language, and the window has to reuse or re-parse English text. The check should report what it found as data: which steps passed, which host failed, the status, the service's own words, missing settings, and the key tried. Each front end can then word the result itself, and the command line can follow the user's locale, including Chinese.

Right now AccountCheck carries a problem code, a vector of UTF-8 lines for the passed steps, and a single message string that may span several lines. CheckAccount writes those English sentences as it goes, so every caller inherits that wording. kOther also covers two different cases: a refusal the code does not recognise, and an answer that did not come from the service at all. The packaging test now expects a Chinese refusal line when LANGUAGE is zh_CN, and sentences built inside the check cannot produce that.

I want to turn the outcome into data. AccountStep enumerates the passed steps: listed, block taken, domain serves, and domain unchecked because the bucket is empty. AccountHost names which configured host failed, and I record its text as the setting holds it. I also record the answer's status (0 when there was none) and the service's words, which only kKeysRefused and kOther carry. For kMissingSettings I record the setting names as MissingForRelink gives them. For kDomainNotServing I record the key whose public address was asked for. The non-service answer becomes its own kNotTheService problem so it can get distinct wording.

For the command line, AccountCheckLines and AccountProblemText build text from these fields through the app's message catalogue, taking Config for the host values and any other context. AccountProblemText returns empty for kNone. The command itself and the window then have to switch to these fields instead of the old strings, and the window words them in its own Chinese. I will probably need new catalogue entries for every step and problem. Tests should pin down, for each problem kind, that the right fields are set and that where names the correct host. They should check that an empty bucket yields kDomainUnchecked rather than a failure, and that the English text still contains phrases like "refused the secret key" while the Chinese catalogue yields its own line.